When the sync run sets the PC clock, the result still lags the server. It takes the server's time as text, keeps only whole seconds, and applies it later, after the reply and any dialogs, so the clock ends up behind by the transit time plus part of a second. With date correction on, the Time and Daytime queries also go out back to back. The server's operator refuses clients that query more often than once every 4 seconds, and leaves a refused client's later queries unanswered. The clock should be set accurately, and every query should respect that spacing.

Right now `Execute` calls `NMTime1.TimeStr()` and, with CorrigeDate, `NMDayTime1.DayTimeText()` straight after it. `NewClockValue` turns the text back into a time through `StrToTime` and `DecodeTime`, under the locale that wrote it, and so keeps whole seconds only. `Execute` calls `GetSystemTime` before it, and it puts that time of day on the nearest day, or on the Daytime date. This has two faults. First, the value is the server's second as it was when the answer was built, but it is written to the clock later, and the fraction of the second plus the network delay is lost. Second, the two queries go out one right after the other, which breaks the operator's one-query-per-4-seconds rule and can get us ignored.

For spacing I will have `TPowersock` record when a connection was started, when it was reported established, and when bytes arrived, all on the monotonic clock. Before each query, the run waits in the message loop until 4250 ms after the later of the two clients' last connection start. The extra quarter second over 4 s is there so the server still sees the connections at least 4 s apart despite jitter. The wait goes through `ProcessMessagesUntilTime` rather than a sleep, because everything runs on the GUI thread and the window has to stay responsive.

For accuracy I will stop parsing text. I will read the client's integer count into a reading together with the connect and arrival instants, and let that reading estimate the server's time at any monotonic instant. Instead of setting the clock immediately, the run waits until the server's time reaches its next whole second and sets the clock to that second at that moment. That is the only point where a whole-second value is actually correct. `GetSystemTime` moves to just before the setting, so `Before` is read as close as possible to the write. On the failure path it is still read once and copied into `After`.

There is an edge case: the loop can be held up, for example while a window is being dragged, so the wait for the second can end late. If it ends more than 50 ms past its target, the run aims at the following second instead. After 3 attempts it gives up and uses the floor of the estimate at that moment. For the Daytime date, the server probably read its clock about halfway between connection and arrival. So I take that midpoint, estimate the server's time there, and pass its time of day to `DateFromDayTime`. That way a date answer built just before midnight is paired with the right day. The chosen second is then placed on that date by a helper that reconciles the two instants. When the two fall on either side of midnight, the date has to follow.

Other things move with this. The test fixture's timeouts rise to 5000 ms because runs now wait for the spacing. The expected values shift as well. The server's count stands for the middle of its second, so a count at 11:59:59 leads to setting 12:00:00 when that second begins. The Daytime fixtures adjust in the same way.

Tests should pin down several things: the second that is set and when it is set, with a driven monotonic clock; the 4.25 s gap between the Time and Daytime connections; the retry when the wait runs late and the fallback after the last attempt; and date correction across midnight. The socket tests should check the instants each query records.